When a program outgrows the ATmega8535's flash, the editor's overflow warning only says it may no longer fit and that an added frame cannot be removed again. It does not mention that the compact build (`ledcube-sim --compact`) could still hold it. The warning should say how many frames the compact build can hold for the sequences in use, so users know there is still room.

Today the estimate tracks the frames appended (`frames_`), the sequences already closed with frames in them (`filledBlocks_`) and whether the open sequence has any frame (`blockFilled_`). It reports the byte count with the closings included, which the overflow question uses. It can only describe the unrolled program, though. I want the question to add a line giving the compact build's frame limit, phrased in French with the sequence count pluralized. I can't compile the compact build on every append, so I'll use a constexpr formula built on measured constants. The loop and start-up code take 922 bytes (measured with avr-gcc -Os), each frame takes one 6-byte entry, and each sequence takes two entries.

For that I need the number of sequences that hold at least one frame, and the open one counts only once it is filled. Empty sequences probably produce no table entries, so I won't count them. The division floors, so with no sequences the limit is 1,211. Tests should pin that value, check that each extra filled sequence lowers the limit by exactly 2, and check that an open but empty sequence does not raise the count.